The vector tolerance check used across the physics tests is only a local inline helper inside the physics test fixture, so other test suites can't share it. Its name also breaks our lower-camel naming for functions. Make one common helper, named consistently, that every suite calls the same way.

Today the fixture header defines an inline ExpectNear that runs EXPECT_NEAR on x, y and z of two ofVec3f values. Every suite that includes the fixture calls that name, including this picking test's checks on hitPointWorld and hitPointLocal. I am moving the helper into its own ExpectNear.h under the kelvory_test namespace as expectNear. The fixture includes that header and pulls the name in with a using-declaration, so fixture-based tests can call it unqualified. Suites that don't use the fixture can include the header directly.

Because the old name goes away entirely, every call site has to change in the same step: the ray, shape, joint and conversion tests, plus this file. Otherwise the build breaks. Keeping a compatibility alias would only keep the inconsistent name alive. Behaviour must stay the same: a per-component tolerance with three separate failures. The existing assertions, such as the (0, 0, 2) hit point within 1e-3f here, should pass unchanged.